The component record's fields (the leading texts, the X/Y/Z/S positions, the link name, and where the flag columns start) are described only in a private header inside the SQL library. The demo data generator and the CLI's component output therefore carry their own hand-written copies of the column names and member lists. Adding or reordering a field means editing several places, and nothing catches a copy that drifts out of step with the view the library reads. I want one public description of the component fields that the library and the tools both use, so they cannot disagree.

Today this file pulls its field tables from the private `component_record.h` in namespace `detail`. Several other pieces depend on them. `kTextColumns` pairs each leading text with column numbers 1..n and puts the link name at `detail::kLinkNameColumn`. The binder places positions from `detail::kFirstPositionColumn` and flags from `kFirstFlagColumn`. `same_component` compares members through the text and number descriptors. `component_statement` builds the SELECT list with three separate passes: leading texts, then positions, then the link name. The tools cannot include that header, so the demo generator spells out "NAME, REAL_NAME, … LINK_NAME" in its CREATE VIEW and insert columns, and the CLI lists the column names and members by hand.

I'll move these tables into a public header, `<qix/sql/ComponentFields.h>`, under namespace `component_fields`. The descriptor types become `ComponentTextField` and `ComponentNumberField`. Here I bring `kLeadingTexts`, `kLinkName`, `kPositions` and `kFirstFlagColumn` in with using-declarations. They have to sit above `kTextColumns`, because its initializer now refers to them unqualified. The other constants I qualify with `component_fields::`. The shared header also carries the view's column names in view order as `kColumns`, so `component_statement` can just join that array with ", " and then append the `FLAG_` columns. I prefer this to keeping the three loops here. The demo's CREATE VIEW will join the same `kColumns`, so the view the tool creates and the SELECT this file issues come from one list instead of two lists that merely happen to match.

The real hazard is column numbering. The bind calls still use numeric positions: texts at 1..n, positions from `kFirstPositionColumn`, the link name at `kLinkNameColumn`, and flags from `kFirstFlagColumn`. Until now the SELECT order came straight from the same tables those numbers describe. Once the statement comes from `kColumns`, that array has to list the leading texts, then the positions, then the link name, in exactly that sequence. The header should probably enforce this against the other tables at compile time, and I still need to check that it does. The flag columns keep following directly after the last fixed column. The CLI's long format uses a different, texts-first order with `link_name` before the positions. That order has to stay separate from the view order and must not be switched to `kColumns`.

Outside this file, the list writer/reader switches to the new header and names. The demo builds its rows through a view-order iteration and gets a type table whose size is tied to `kColumnCount` and whose names are checked against `kColumns`. The CLI derives its long-format columns and values from a texts-first iteration. `component_record.h` probably goes away once nothing includes it.

A test should pin down that `component_statement` produces the same text as before for a given flag set and view, for example "SELECT NAME, REAL_NAME, …, S, LINK_NAME, FLAG_X FROM <schema>.<view>". It should also check that a fetch from the demo view fills every text, position, link name and flag into the right member. The ComponentList file round trip should stay byte-identical.